The settings store is only safe for one running copy of the program and one good file. When two copies run at once, a change saved by one can be lost when the other saves. When the store cannot be read, the program warns that the next change will replace it, and the user's old settings are then gone for good. A store crafted with deeply nested lists or maps should also not stop the program from starting. Every copy's changes should survive, and an unreadable store should be kept beside it under a name the log gives.

Today `writeChanges` calls `reload()` to read what the file holds, lays `m_unwritten` over it, and writes the result with `writeFileAtomically`. Each step is sound alone, but nothing ties them together across processes. Two copies can both read, both merge, and both rename, and the second rename silently drops the first copy's change. In `reload`, a store that `decode` rejects only gets a warning that "the next change replaces them", and the next write does exactly that, so the user's old settings vanish. The `QDataStream` decoding also reads nested `QVariant` lists and maps with no bound on depth. A file nested thousands of levels deep probably exhausts the stack while the program starts, so a bad file becomes a crash instead of a damaged store.

For the race I want one lock file per store, `m_path` plus ".lock", held around the whole read, merge and rename. A merge by key is already there, so serialising it is enough. I don't need a new format or a daemon. The wait is bounded at 2000 ms, because a write takes milliseconds and a lock held far longer belongs to a copy that hangs. If the lock is busy, the changes stay in `m_unwritten`, `writeChanges` returns false, and one warning says they go out with the next change. If the lock cannot be used at all, no other copy can take it either. So I still save, and warn once that running copies may undo each other. I also return early when `m_keptOff` is set, before touching the lock.

For damaged stores, `reload` calls `keepDamaged` and does not just warn. It copies the bytes beside the store, naming the first ".damaged" and later ones ".damaged-2" and up, with at most 100 copies. A copy that already holds the same bytes is reused, so each start on the same bad file doesn't add another. New copies are opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so nothing already there is overwritten and no link is followed. Each copy is fsynced and unlinked if the write fails. EEXIST moves on to the next number. A dangling link counts as taken. If no copy can be kept, `keepOff` runs and `reload` returns false, because the store must then be left alone. The warning names the copy, and only when it differs from `m_toldDamagedCopy`. The copy is made under the lock so that two copies starting together keep a single copy.

Encoding and decoding move into their own unit as `encodeUserDefaults` and `decodeUserDefaults`, and the decoder there needs to bound nesting. To write copies I need `writeAll` from the atomic writer, so it moves out of that file's anonymous namespace and gets a declaration in its header. The header for this class gains the `FileLock` member, the warning flags and a comment explaining that running copies share the store.

One edge case still needs a look. `reload` runs inside `writeChanges` while the lock is held, and a damaged file there makes `keepDamaged` take a `FileLockHold` on the same `m_lock` again. I need to check how `FileLock` behaves when it is taken again by its holder. `keepDamaged` also goes ahead with the copy whatever the hold's status is, which matches saving without a usable lock.

Tests should pin down the start-up case. A store nested 100000 levels deep, as both a list and a map, still lets the window show. The log should name a "damaged" file in the store's directory whose contents equal the original bytes. Further tests should cover two stores on one path keeping each other's changes, a second start reusing the same copy, and a full set of copies keeping the store off.